Text logged to the console before the message loop first runs gets wiped. For example, an "Loading file a.hex" line written at startup disappears once events are processed, and only later messages remain. Early log lines should stay, following the startup banner, so users can see what happened.

The GUI constructor fills the console with the banner by calling setText with the notification flag set to true, then moves the caret to the end. JUCE does not send that change notification right away. It queues it, and when the message loop later delivers it, the editor seems to be reset to the banner text. Anything logged through logText in between is lost. The fix is to set the banner without a notification. Nothing else depends on that change event at construction time, though that probably still needs a quick check. I'll also add a comment so nobody turns the flag back on.

The test should log one line, pump the message loop, and log a second line. It should then check that the console holds the banner, then both lines in order, joined exactly at the caret.